The version-1 schema migration still leaves the operation log, the shift tables and the billing time-period table in the database, and each money record still carries a shift column. The product no longer uses these. The migration should drop them so the upgraded schema matches what the application now uses.

makeVersion1 already prunes a lot. It drops sysinfo and 计费设置 columns and, per the note, the whole 结帐支付 and 押金记录 tables, and it drops the 管理员 log-permission column 查看日志. The operation log (操作日志), the shift table (班次), the billing-period table (计费时段) and the 班次 column on 结帐管理, 会员充值 and 挂账记录 all survive the upgrade. Nothing reads them anymore, so they should go in the same step.

The order matters. The engine probably refuses to drop a column that an index still names, and I believe ix_t05_7 and ix_t14_5 cover 班次 on those money tables, so I drop those indexes first, then the columns, then the tables. I still need to confirm which index covers which table, and that 会员充值 has no other index on 班次. The fresh-schema creation code probably needs the same removals, and queries or report code that referenced shifts or the log should be checked. A test should run the migration on a version-0 database and assert that the three tables, the two indexes and the three columns are gone, and that the remaining data survives.